Menus and message-box buttons each pick their Alt+letter accelerators with their own copy of the same rule: keep a letter a caption already has, else mark its first letter or digit not taken yet. Two copies can drift apart and give menus and dialogs different behaviour. I want one shared rule, in the text helpers, that both use, with the results unchanged.

AssignAccelerators works in two passes. First it collects the letter after the first "&" of every caption that has one, so those letters stay reserved even for items later in the menu. Then, for each non-separator caption without "&", it inserts "&" before the first lowercased letter or digit not yet used, and recurses into submenus with a fresh set. The message box has a lambda that repeats the second pass. I am moving that logic into a WithAccelerator(caption, used) next to SameText. It returns the caption with an accelerator and adds the chosen letter to `used`, and if the caption already has "&" it keeps that letter. The menu code then becomes a reserving pass over captions that contain "&", followed by a pass that sets every non-separator caption to WithAccelerator's result. The message box's QSet include moves into the shared header.

Captions that are already marked must come through unchanged. A caption with no free letter or digit must also stay as it is. Tests should cover a later item's existing "&" letter being reserved ahead of earlier items, case folding so that "a" and "A" clash, Czech letters, and button rows getting distinct letters.